Only one environment variable can point the marketplaces at a local server, and it sends Taobao and PaiPai to the same base. A PaiPai-only base exists, but only from code. So a program started against served pages shows two identical home pages. Each marketplace should take its own base from the environment, and the precedence should be documented.

Today `host()` takes its base from `overrideBase()`, a static filled once from KESTROW_MARKETPLACE_BASE and replaced by `setBase()`. `paipaiHost()` prefers `paipaiBase()`, which only `setPaipaiBase()` fills, and otherwise falls back to `host()`. Taobao has no base of its own. The environment is read only once, so a variable set after first use is ignored. There is also no way to split the two home pages without calling code. I'll give each marketplace a base from code and a variable of its own: KESTROW_TAOBAO_BASE and KESTROW_PAIPAI_BASE. Both resolve through one helper in a fixed order: own from code, shared from code, own variable, shared variable, then the real host. Setting a base from code still wins over the environment. The environment is read on every lookup, and trailing slashes are trimmed in one place.

I'll rename `host` to `taobaoHost` and add `setTaobaoBase`. The PaiPai capture test should then point the program through the two variables instead of the setters, using another host name on the same server for PaiPai. It should check that the second start-page entry is the PaiPai base plus a slash and differs from the first. It should also check that every request of the run carried PaiPai's authority in its host header. Empty bases fall through to the next source.